The printed results sheet has to treat a result's sign the same way the rest of the program does. Today it trims the sign itself, so a null or blank-only sign may come out differently here than in the sheet test, the means and the transfer. That can make the printout disagree with the data checks.

In this file, isUntested trims the sign and compares it with "x" without regard to case. fillPrintTemplate writes the trimmed sign in front of the result text. Elsewhere the rule for a sign is now held in one place: store::resultSign in sharedops. It returns an empty string for a null value and the trimmed text otherwise, so blanks only mean no sign. The sheet test, the mean cells and the transfer all use it. The print code should follow the same definition rather than repeat its own trimming, so a later change to what counts as a sign reaches the printout as well. The obvious alternative is to keep the local trimming and add a null check here. I skip it because the rule would then live in two places and could drift apart.

Next I include store/sharedops.h and pass r.sign[k] to resultSign in both spots. I should still check which type r.sign holds. If it is a QString, it probably converts to QVariant without trouble. A test should pin three things: a sign of one or two blanks prints nothing before the value, "x" and "X" are skipped when skipUntestedSamples is on, and "<" prints without its surrounding blanks.